Purging the transmit queue blocks today. For each write still in flight, the purge cancels it and then polls, sleeping between polls, until the system reports that the write has ended, so a purge can stall its caller for a long time on a slow or uncooperative driver. If the write still has not ended when polling gives up, the slot is freed anyway, and the next packet could reuse a buffer and record the system is still touching. Purging should return at once. An aborted write's slot must stay unused until that write has really ended, and its completion must never be reported.

Right now PurgeTxLocked calls PurgeComm and then runs EndAbortedWrite on each pending slot. That function calls CancelIoEx and polls GetOverlappedResult up to kAbortPolls times with Sleep(1) between tries. After that, both fPending flags and fWr are cleared no matter what happened. This has two costs. The purge runs with the lock held and can sleep for up to 200 ms per slot. And when the poll runs out, the slot is freed while the system may still read its bytes and write its overlapped record. Making the poll longer only makes the stall longer and leaves the same fallthrough, so I drop the wait altogether.

Instead, the purge cancels each pending slot, marks it with an fAborted flag, clears pDone and leaves fPending set. A slot that is already aborted is skipped, so a second purge does not cancel it again. CollectSlot in the writer pass then treats any ended write the same way, whether GetOverlappedResult reports success or an error other than ErrorIoIncomplete. It clears fPending and fAborted, and if the write was aborted it returns with no completion effects. Only a real ErrorIoIncomplete keeps the slot. When commsHalted is set, the handle is already closed and its writes ended with it, so that branch clears the pending and aborted flags directly. WrConSlot needs the new field, and the send path must keep treating a pending slot as busy, which I still need to check.

The test should show several things. The purge leaves the simulated clock unchanged, clears fWr and calls CancelIoEx once per pending write. Packets 4 and 5 queue without further WriteFile calls while both slots belong to aborted writes. Once the writes complete, a WriteOver frees the slots and issues 4 and 5. There should be no reuse or overwrite of pending slots, the done flag attached to packet 1 stays zero, rxResetSeen stays zero, and no slot is left pending at the end.